The viewport benchmark times a rectangle pick of every node and bar, then times deleting them all. It never measures adding a pick to an existing selection with Shift. In that case each hit has to be looked up in the selection before it is added, so with a large model (10 000 bars by default) it can cost far more than a plain pick. We want the benchmark to time Shift-adding the same full rectangle pick to a selection that already holds it, so this path is visible and can be tracked next to the others.

Today the bench zooms to fit and draws one more bar. It then times one click at a corner that finishes the rectangle pick of every node and bar, and then times the delete button. The click helper always sends press and release with Qt::NoModifier, because send hard-codes that modifier into the QMouseEvent. So the bench has no way to simulate a Shift-click, and the "add to selection" branch of the pick never runs under timing. That branch looks up each hit in the selection. With every bar already selected, each of the thousands of hits is a lookup against a full selection, which is where a quadratic cost would show up.

The smallest change is to give send and click a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. send passes it into the event, and click passes it to both press and release. Existing callers keep their behaviour without edits. I prefer this to a separate shift-click helper because it keeps one path for building events.

To reproduce the same rectangle I need its first corner down again. After the timed pick the rectangle is finished, so I click at QPointF(1, 1) without modifiers, move the pointer to corner with no button held, and then time the closing click at corner with Qt::ShiftModifier. Whether the unmodified opening click keeps the existing selection rather than clearing it depends on how the form handles a rectangle start, and I still need to check that. The benchmark only means something if the selection is full when the Shift click lands. The report passes 0 as its last argument, as the plain pick does. The delete step then follows unchanged and still reports picked minus the remaining count.

The header comment needs a line saying the run now includes Shift-adding the same pick. A useful check is that the "bars deleted" count printed afterwards matches the earlier runs. That shows the Shift pick neither duplicated entries nor dropped the selection.